In the two-workstation tests, the checks on the text a failed save reports are weak. Each one calls the update a second time inside a try/catch and compares the message only in the catch. If that second call does not throw, the comparison never runs and the test passes silently. The exception type is also checked by a separate earlier call. Each of these checks should fail when the step does not throw at all, so it pins down the exact message a user sees. The pattern is also repeated and hard to read, and should be tidied.

In aRewriteNeverOverwritesTheOtherWorkstationsChange and anItemGetsOneLinkWhenTwoSaveItAtOnce, theirs.update() is first run through QVERIFY_THROWS_EXCEPTION. It is then run again inside a bare try block, and QCOMPARE on e.description() sits only in the catch for DbError. If that second call succeeds, nothing is compared and the test moves on. Calling update twice also means the message comes from a different attempt than the one whose type was checked. The row-locating failure presumably repeats, but that is an assumption the test does not state.

I want a small static helper in the test class, failureOf. It takes a std::function<void()>, runs it, and returns the DbError description, or "(no failure)" when nothing is thrown. The step becomes a lambda, and a single QCOMPARE then covers both cases. A missing throw shows up as a readable mismatch against the expected text instead of a silent pass. That is better than adding QFAIL after each call inside the try, which would repeat boilerplate at every site. It also lets the comparison live outside any catch, where QCOMPARE's early return behaves normally. The file needs to include <functional>.

In the first test the separate QVERIFY_THROWS_EXCEPTION(DbError, …) becomes redundant and goes, because any non-DbError exception would still propagate and fail the test. In the second test I keep QVERIFY_THROWS_EXCEPTION(AddedMeanwhile, …), because it checks the more specific type. failureOf only catches the DbError base, which AddedMeanwhile presumably derives from, so the existing catch already relies on that. The expected message strings stay word-for-word the same; only the line wrapping changes. The checks after them, on the unchanged code and the single link row, still confirm that nothing was overwritten.